Each place that holds a library object by pointer, such as a COM-allocated string or a libheif, libwebp or Little CMS object, writes its own traits struct or frees it by hand. That is repeated boilerplate, and a path that forgets to free leaks. One ready-made way to own such a pointer is wanted so callers stop repeating it.

Right now the owner template needs a traits class with Type, Empty, IsEmpty and Release. Any file that owns a plain library pointer either writes that class itself, as the drop code does with ElementNameTraits around CoTaskMemFree, or calls the free function by hand, as SendToShortcutPath does with CoTaskMemFree, once on the failure path and once on success. The traits are the same every time except for the pointee type and the free function. So I'll add one generic traits template that takes the type T and the free function as an `auto` non-type parameter: Type is T*, empty means nullptr, and Release calls TFree. An alias over CScoped sits with it.

This header stays free of Windows headers, because the type is only a pointer and a function. The handle header then defines CTaskMemString over CoTaskMemFree and needs objbase.h for that. ElementNameTraits and the hand-written frees go away. A test should check that a null object is never freed, that a held object is freed exactly once, and that the free happens on reset and on move.